When the host supplies connection parameters but no device parameters, OpenGeneric fails before it records the debug sink, allocator or stream type. The open should still fail, but the driver should keep those values so later diagnostics and cleanup can use them.

Right now OpenGeneric checks params, then fetches both the connection and device parameter objects and bails out if either is null. Only after both checks does it store m_streamType, m_sink and m_allocator. So a host that provides a connection but omits the device description gets a false return and a driver that has no sink to report through and no allocator. Any later logging or teardown that relies on those members probably sees stale or null values.

I'll split the checks. First I check connection, then store the stream type, sink and allocator, and only then fetch device params and return false if they are missing. A null params or null connection still returns false with nothing stored, because stream type depends on connection. With a missing device, m_inputCount, m_outputCount and m_channelCount keep their prior values. A test should open with a valid connection and null device params. It should confirm the call returns false while m_sink, m_allocator and m_streamType are set and the counts are not changed.